Reading a JPEG file currently pulls the entire file into memory, even when the file carries a lot of extra data after the image's end marker, such as padding or a broken copy. The program should read only as much of the file as the image needs.

The inspector has two extents today. Header returns nothing when the data runs short, meaning more of the file is needed. WholeStream refuses short data as truncated. To read a file in growing pieces, the caller needs a third answer for a prefix: the whole image is here, or it is not yet. So I am adding WholeStreamIfThere. RanShort returns nullopt for anything other than WholeStream, so both Header and the new extent ask for more. InspectJpegIfWhole exposes this. Any other problem still throws exactly as for the whole file, so a caller can treat a throw as "reading further won't help."

The reader then doubles its chunk until the prefix either holds the end marker or is damaged past mending. A test should pin down three cases. A complete stream followed by junk is found whole within the prefix. A cut-off prefix gives nullopt, not Truncated. InspectJpeg's behaviour on truncated data stays the same.